Opening a big script file makes the viewer look hung. All of the reading, decoding, line checking and filling of the text box happens before the window first appears, so a file of many megabytes, or one with a great many short lines, leaves the user with no window for a long time. Small files should still appear complete the moment the window opens. Bigger ones should show the window at once, show progress, and stay usable while the text arrives. Closing the window mid-load must work, and the final text must be exactly what a one-shot load gives.

Today load_script_text does everything in one call. It opens the first spelling that opens, and read_until_nul pulls the bytes in 1 MiB chunks up to the first NUL, refusing anything past max_script_bytes. decode_script then decodes the whole buffer, and a scan counts the lines and notes those longer than long_line_units. The window calls this while it is being built, so the cost of all of that, plus the text box taking in the result, is paid before anything is drawn. The box's cost per line matters as much as the byte count. A file of very short lines is slow even when it is not large.

My plan is a script_loader that opens the file once, keeps it open, and moves through stages (reading, decoding, done) a bounded amount at a time through load_piece. It reports progress() and hands over a script_text at the end. read_until_nul's logic moves into read_piece, which needs to keep state between calls. That state is the bytes so far, whether the mark says UTF-16 (only known once two bytes are in), and how far the NUL search has reached, so each piece is searched once. The one-shot load_script_text stays for the small case.

Decoding in pieces is the delicate part. The pieces must decode exactly as the whole buffer would. For UTF-8 I cut just before an ASCII byte, since no sequence continues into one, and no later piece can start with a mark the decoder would drop. For a code page I cut after an LF, which is never the second byte of a two-byte character. UTF-16 pieces probably only need to end on even byte counts. Bytes that turn out not to be UTF-8 switch to the system codec, so script_decoding carries an invalid flag, and I still need to check how the text decoded before that point is redone. The line scan also becomes incremental in line_scan. A CR at the end of one piece and an LF at the start of the next must count as one break, and the current line's start must carry over so long lines come out the same. The scan counts line_breaks too, and `fits` latches false once the text is past what the box can take.

The other route the code suggests is a worker thread for the reading. But the slow part is the text box itself, which lives on the GUI thread, so pieces driven from the event loop are the simpler fit. The window decides by size: up to script_load_at_once_bytes (8 MiB) and script_load_at_once_lines lines it loads before showing, as now. Anything bigger loads after the window appears. Insertions into the box end at script_piece_end, just past a line break, so a long line is laid out in one pass and a CR LF never splits into two breaks.

The window code still has to change around this. The box stays read-only until the load finishes, a progress bar sits in the status bar, and closing mid-load must stop the work cleanly. A device with no size reports 0 for its size, so progress there needs some other measure. I also give decoded_script's encoding a default now that a derived struct is default-built.

Tests should pin several things down. Loading in pieces of 1, 2, 3 and 7 bytes must give the same text and break count as a one-shot load. Long lines must come out the same with pieces of 1 and 4096 bytes. Exactly 8 MiB must load before showing, and one byte more must load afterwards. Closing during a load must work, and the piece ends must be right around CR LF. A benchmark on 100 MB and 300 MiB files should time the first paint and the point where the text is whole and editable.